When the lexicon sync to the account runs into trouble, the status line says so, but the app does not keep to it. A refused copy shows a bare "HTTP 413", and every learned word then syncs again. A lexicon too large to sync still fetches the account's copy. The warning is said again after a restart. A sync report can also push aside the notice that the settings file was set aside. Each sync problem should be told once, even across starts, and should say truthfully when the app will try again. The app should then keep to that.

Today, when a push fails, startup shows the gateway's reason, such as "HTTP 413". After that, each learned word pushes again. The current test pins exactly that: two PUTs after one learned word, and the reason not repeated once the line has moved on. The line never tells the user what will happen next, and nothing ties later behaviour to it. A local lexicon over the copy limit stops with "已停止同步", but it still makes a request first. None of this survives a restart, so the next start runs into the same trouble and says it again.

I want to sort the trouble into kinds, and have the line name the kind. A refused copy is a pause, "将在下次启动或学到新词时重试". A learned word then does GET and PUT, and so does the next start. A local lexicon over `GatewayClient::lexiconCopyLimit` is a stop, "已停止同步". It makes no request at all, neither after learning nor at the next start, so its size has to be checked before anything is fetched. An account copy too large to read waits, "将在下次启动时重试". Learning makes no request, and the next start makes only the GET. In every case the next start keeps the ready status line. That means the fact that the line was already said has to be kept in settings, under a `SettingKey::lexiconSyncNotice`, and not only in memory.

I could keep retrying on every trigger and just soften the text. But then a stopped lexicon would keep fetching copies it can never merge, and the line would still be untrue. A memory-only "said once" flag would also be simpler, but it fails the across-starts half of the request. Writing what was told into settings serves both needs. Sync can read it to decide whether to act, and startup can read it to decide whether to speak.

A stop must not be permanent. When the lexicon shrinks back under the limit, sync should run again with GET then PUT, and the stored notice should be cleared so that a later problem is told afresh. I will test that by writing a lexicon one byte over the limit, removing twenty rules, and syncing again. For this I am moving the `lexiconOfSize` helper into `LexiconFixtures` so that both test files can build oversized lexicons. Another edge case is the settings file that was set aside at start. Its notice names the file the user needs, so a sync report arriving in the background must not replace it. I am making `reportInBackground` give way to a notice shown with `showNotice` until the user's next action, and having it return whether it took the line. That return value lets the sync side know whether its report was actually shown. Whether a report that did not get through should still count as told needs a careful look when I wire it up.

In this file, the set-aside test gets an account copy with three new entries and an access token. Sync then really runs alongside the notice. The test should show that "Grafana" arrived and that the status line is still `settingsSetAsideLine(keptAs)`.

The new data-driven test checks three things per case. It checks that the start-up line contains the promised phrase. It checks the exact request paths made after one learned word. It checks that the line a user action set, "✓ 已学习 receive", is left alone. It then rebuilds the app from the same fake gateway and data folder, and checks the exact requests at the next start and that the line is back to ready. Comparing exact path lists, not counts, is what holds each promise to its word.